The room test suite keeps its own private copy of the demo room's play-through presses: the ordered steps from demo/playthrough.input, with shorter pauses, whose last step wins the room. Other level tests now need the same steps, and a second copy would drift from the first. The key test's check that a taken item no longer answers presses in the room is also fragile. It expects the clip to have no event callback at all, but the clip may already be wired as an inventory-row item by then. Both should be fixed so the tests are shared and reliable.

Today the room test defines kRoomSteps locally: each string is one step of presses, keys and waits, in the demo play-through's order. The restart tests iterate over them. Other level tests are gaining cases that build hidden-object levels on the demo room's movie, and they will probably want to drive the room the same way. So I want the table in one shared place. I'll move it into a shared test header under tests/levels and pull it in here with a using-declaration for leveltest::kRoomSteps. The existing loops can then stay as they are. Copying the array into the other suite would be simpler now, but two copies would drift whenever the play-through changes.

The second problem is in TheKeyIsTakenIntoTheRowCarriedFromThereAndUsedOnTheLock. After the key is taken, the test asserts that the clip's event callback is nullptr. That only holds until the module's next update, which wires the clip as a row item. That update runs on a shared 0.4 s period, so whether it has already happened at the check depends on timing, not on the behaviour under test.

The real claim is "no more presses in the room". That means the callback must no longer be BaseLevel::levelEventCallback. It may be null, or it may be the row's handler. I'll assert that the callback is not equal to &BaseLevel::levelEventCallback and keep the same failure message. I'll add a short comment saying why a row callback is acceptable there. The check that the clip is reparented to the main panel's root sprite stays unchanged. So does the later runFrames(10) step, where a press in the row puts the key on the cursor.